Channels the player holds in the background, whether the one just left or one it has been told to rest on, are read so that switching back to them is instant. Nothing yet checks that they stay silent: only the channel on screen should ever be heard. When a held channel is taken over, it starts from its held keyframe, runs behind live and catches up by playing faster, and its sound must keep its pitch meanwhile. A regression in either would go unnoticed. A live-path test that listens to the real sound output should pin both down.

The live-path test already records what the sound server plays from a PulseAudio null sink, and a held-channel test already checks that a taken-over channel shows a picture at once. Nothing listens to the sound while channels are held. There is also a small mess in the file: the "sound device" section header and the comment about a device whose open never returns sit above the held-channel test and not above `soundDeviceWhoseOpenNeverReturns`. I will rename that header to "held channels" and put the sound-device header and its comment back directly above the test they describe.

The demo channels each carry their own tone: 1047 Hz for b5280, 440 Hz for b1699 and 784 Hz for b3344. That lets me tell channels apart by ear. I play b1699, switch to b5280 so b1699 is held as the channel left, and call `restOnChannel` on b3344. With all three read at once, only 1047 Hz should be in the sound. Then I switch back to b1699. The held read should now play, with 440 Hz heard and 1047 Hz gone.

To know that a channel is really held in before I listen, I need the demo server's connection counts. The channel-change test has those helpers, `ConnectionsTo` and its struct, in an anonymous namespace. Copying them would be worse than moving them into a shared header, so I will move them there as `DemoConnections` and `DemoConnectionsTo` and point the channel-change test at the shared copy, dropping its now unused network and JSON includes. "Held in" means a connection opened after the count I took before switching, exactly one open, and at least one keyframe on the newest. Taking the `opened` baseline before the switch matters: without it, a stale connection from playing the channel earlier would pass.

Measuring needs a per-tone level. The existing analysis gives an overall frequency, but that cannot say a quiet 440 Hz sits under a loud 1047 Hz. So I will add a `levelAt` to the tone analysis: a single-bin, Hann-windowed Fourier term over 50 ms blocks, taking the median so a click or gap does not move it, and reported in dBFS. The tones are at least 263 Hz apart, well beyond the roughly 100 Hz at which the docs say leakage stops.

Timing edge cases: sound may begin well after playback starts, so I wait for an onset in the recording and measure from half a second after it for 3 s, skipping the fade-in. Both waits are bounded at 15 s, and the failure messages carry the status, the seconds recorded and any recorder error. Because `QVERIFY2` inside a lambda only returns from the lambda, the test body has to check `QTest::currentTestFailed()` after each listen. At the end, I release the rested channel with `restOnChannel(..., false)`.

The assertions pin the behaviour down. The playing tone must be above -40 dBFS, and each held tone at least 30 dB below it. The measured frequency must be within 1% of the playing tone. That last check covers the catch-up: the second listen starts on a channel taken over from its held keyframe, so it is behind live and plays faster, and a resampling fault would shift the pitch well past 1%. I will log the figures with `qInfo` on success too, so margins can be seen over time.